The guide commands (`lines`, `stop`, `transfer`) trust the route site and the typed names too much. A page can put escape sequences and C1 control characters into its items, and they reach the terminal as they are. A page with hundreds of thousands of entities takes seconds of CPU to clean up. A page far larger than any real guide is read in full. A stop name containing "/", or a name of "." or "..", does not stay one path segment in the address, and a very long name gives an address no site accepts. Each of these should be handled: controls printed as spaces, entity decoding fast, page size capped, every name kept as one segment, and over-long names reported as a usage error.

Right now `GuideUrl` builds a UTF-16 address: the base, then `Lines::ComposePath<char16_t>` with the romanised city, the guide word and the trimmed names. `Ask` passes that to `Web::FetchText`, which encodes it for the wire itself. A name like "甲/乙路口" probably goes into the path with its slash intact and turns into two segments. A stop of "." or ".." is probably a dot segment that the server or a client normalises away. The site's own links percent-encode those, so I want the names encoded the same way, each as exactly one segment. The expected requests are "/beijing/zhandian/%E7%94%B2%2F…/", "%2E" and "%2E%2E" for the dot names, and "..%2Fc" when ".." is only part of a longer name.

I won't patch this inside the UTF-16 path. I'll build the path in UTF-8 through the per-page path builders in the lines code (`CityLinesPath`, `StopPath`, `TransferPath`), which do the segment encoding. I still need to check that they produce exactly the forms above and return a path that begins with "/". Then `GuideUrl` encodes only the base with `EncodeUrlForWire` and appends the path minus its leading slash. That assumes the base ends in "/", which the tests' base does. Because the address is already in wire form, fetching it through `FetchText` would encode it again. So the web layer gets `FetchWireText`, and `FetchText` becomes a thin wrapper over it. In the same place, `GuideUrl` compares the path length to `Lines::kMaxGuidePathBytes` and throws a new `AddressTooLong` whose message gives both numbers.

`Ask` copies the caller's limits and lowers `maxBodyBytes` to no more than `kMaxGuidePageBytes`, which is 4 MiB. Real guide pages are a few hundred kilobytes at most, so a larger body is a bad page and costs memory for nothing. Using the minimum means a caller that asks for a tighter limit still gets it.

`PlainText` currently strips tags first and then runs a find-and-replace loop for each entity. Every `replace` shifts the rest of the string, so a body made of entities takes quadratic time. I'll do tags and entities in one pass: at each '&', look it up in a fixed table, emit the character and skip the entity's length. "&amp;" stays last in the table, and the output is never scanned again, so "&amp;lt;" still comes out as "&lt;", as before. The result then goes through `Lines::WithoutControls`. ESC and C1 characters such as U+009B become spaces, so what a page holds prints as visible text and the terminal never reads it as a command. The header comment on the guide text should say this.

The CLI must map `AddressTooLong` to `UsageError`. A templated `PrintGuide` that takes a callable and catches the exception does that. `ChosenSite(arguments)` moves out of the lambda so that only the exception from the guide ask gets turned into a usage error. The header comment on the ask functions changes too: names are trimmed and sent as one segment, and the functions can throw.

Tests should run the CLI against a raw local server. One page mixes escapes, a C1 CSI and "&#91;&amp;lt;" and must print " [2J [31m红 31m[&lt;". A page of 400,000 "&lt;" must decode correctly within a small CPU budget. A 5 MiB body must fail with exit code 1 while resident memory stays bounded. The server should record the exact paths requested for slash, dot and spaced names. Another test checks that an over-long name is rejected as usage.